Every time a dataset loads a packet, it works out unique names for repeated result columns from scratch: the second NAME becomes NAME_1, and so on. The check compares every column with every other column, so its cost grows quickly with wide results. It is paid again whenever the same query is reopened, even though the columns and the names they end up with are identical. I want a dataset that loads the same column layout again to skip that work. It must still give exactly the names a freshly created dataset would give, and a changed layout must be renamed correctly.

Today `LoadFromPacket(DataPacket &&)` copies `p.fields` into `defs`. For each column it counts the earlier columns whose names match under `sameFieldName`. It then tries suffixes starting at that count until it finds one that clashes with no other column. That is a quadratic scan, with a further inner scan for each candidate suffix, and it runs on every load. The result depends only on the incoming field list, so reopening a query with the same columns repeats identical work.

I'll move the renaming into a free function, `withUniqueNames`, which takes the raw fields and returns the renamed defs. Inside it I'll read `defs` through `std::as_const` when checking for clashes, so the lookups never take the non-const path of `QVector`. In `ClientDataSet::Impl` I'll keep the last raw field list, `packetFields`, and its renamed form, `packetDefs`. On load, the renaming runs again only when `p.fields` differs from `packetFields`. Comparing two field lists is linear, which is cheaper than the renaming. Because the key is the whole field list, not just the names, any difference in type or size also triggers a refresh. That is harmless and keeps the logic simple. The comparison relies on `FieldDef` supporting equality, and I still need to confirm that it does.

Edge cases: on a fresh dataset the cache is empty. A packet with no fields then matches it and gets empty defs, which is correct. The cache must outlive `Close()`, because reopening is the whole point. It should also never hold a stale mapping, since the raw list it is keyed on is stored alongside the result. Whether anything else should clear the cache needs a look, but keeping a correct entry around does no harm.

The existing case-folding test should use one long-lived dataset as well as a fresh one. That dataset loads each case's packet twice, closing in between, and must produce the same expected names each time. Moving between cases with different layouts checks that the cache is refreshed, and the repeat within a case checks that a cached hit gives the same names. To make this work, the test has to pass the packet by const reference instead of moving it, so it can be reused.